Closing the main window while a download runs can start new work in a window that is going away. While the close waits for the engine threads to stop, buttons and timers can still fire. While the "really quit?" question is open, the run keeps going, and its own end question or a stop box can appear on top of it. Closing should let nothing new begin once it starts. The question must stay unobstructed, and the run should resume if the user declines. The "stopping downloads" status must still be visible, and the threads' last log lines must still reach the logs.

Both waits in the close path go through WaitPumping. It loops until done() holds or waitMs pass, calling QCoreApplication::processEvents with AllEvents and then sleeping 10 ms. StopEngineThreads uses it, and so does the stop-downloads wait after the quit question. Because every pass runs the full event loop, a start button, a disk-space timer or a queued run step can execute in the middle of shutdown. The quit question is a modal AskQuestion, which runs its own nested loop, so the run's steps continue underneath it and can open their own dialogs over it.

The pumping was there so the main thread would not stall threads that need it. Once the run controller no longer waits inside a nested loop, and instead takes its steps from a posted reaction after a wake, no engine thread blocks on the main thread. What the threads do queue, mostly their final log lines, is handled by DrainMainThreadQueue. So I am replacing WaitPumping with WaitForEngine, which drains that queue on each pass and processes no other event. I considered ExcludeUserInputEvents, but it would still let timers and posted run steps through, so it does not solve the problem.

The question needs two hooks. HoldRunForCloseQuestion(true) pauses the run's steps while the box is open. If the user quits, EndRunForClose ends the run before the hold is released, so no step can slip in between. If the user declines, the hold is simply released and the run continues. The path that skips the question also calls EndRunForClose before stopping the threads. Without pumping, the status text from ShowStatus would never be painted, so the window calls repaint itself. The hooks are declared in the main-window hooks struct, and the wiring connects them to the run controller's EndForClose and HoldForCloseQuestion. Those methods still need a check that they behave as the hooks describe. The header comment on StopEngineThreads also needs to describe the new wait.

Tests should check several things. A timer or posted event queued during StopEngineThreads must not run before the call returns. Items queued for the main thread must be drained, including the ones from the final pass. While the question is open, no run step is taken. Declining resumes the run, and quitting ends it before the hold lifts. The wait time-out should still return false when threads outlive waitMs.